The lower pane's "Show differences" blocks the window while the difference report is built. When a saved copy or the report is missing, the pane points at a file that isn't there. The report should be built without freezing the UI. It should only appear if that page is still selected when it is ready, and a missing file should get a clear notice instead.

Today CSplitFrame::ShowDifferences calls MakeDiffReport on the GUI thread and then points the view straight at GetDiffsPath. ShowLocalPage likewise hands GetSavedPagePath to ShowPage without checking anything. The list view does the same thing through showInPane. For a large page the whole window stalls, and a missing file leaves the pane broken. I want the frame to own a CReportJob member, which is why its header is included, and to start it with GetFileBase. The callback should show the result only if m_firstSelected still returns a record with the same serial. Serials are never reused, so they are a sounder check than the pointer. If the user switches rows or deletes the page meanwhile, nothing is shown.

Display goes through a single new Show(const PaneContent&). It uses ShowUrl when the content has a URL, and otherwise ShowNotice with a heading and text. A forward declaration keeps the header light. I need to confirm that CBrowserView has ShowUrl and ShowNotice. Tests should pin down three cases: a stale completion is ignored, a failed report shows a notice, and a missing saved copy shows a notice rather than a blank page.